When the back style, mask colour or mask picture changes, refresh() passes the refresh handler an empty area. A handler that repaints only what it is given then shows nothing new, even though the see-through pixels may differ anywhere. A mask change should count as a change of the whole surface.

Today setBackStyle, setMaskColor and setMaskPicture only set a separate maskChanged_ flag. refresh() fires when either changed_ is non-empty or that flag is set, and it hands over changed_ alone. For a change to the mask alone, the handler therefore gets an empty region. The header comment says the widget is meant to reread visibleRegion() in that case. But a switch to Transparent, or a new mask colour, can turn pixels anywhere on the surface visible or hidden, and an empty area tells the handler nothing to repaint. The problem is that the mask change has no area attached to it.

The simplest fix is to have each mask setter call markChanged(image_.rect()) when the value really differs. setMaskPicture does it every time, as it does now. I can then drop maskChanged_ entirely, and refresh() goes back to checking only changed_.isEmpty(). I prefer this to keeping the flag and widening the area inside refresh(), because it removes a second path that does the same job. The header comment needs rewording. The existing test should now expect the full 20×10 region after setBackStyle(Transparent), where it expected an empty one. The test's third refresh() in a row should still produce no call.